Opening a board file is spelled out by hand in several places: the window, the CLI, the hostile-file tests and the fuzzer. Each copy does slightly different steps, so the tests may not open boards the way the real Open command does. I want one shared open path that every caller uses.

The fuzzer's LLVMFuzzerTestOneInput sets owner.Zoom, calls AdoptPlateList, SetBoardName("fuzz.mirl") and RegisterBoard on the panel. The window's TfrmBoard::OpenBoardFile does more: it calls NewPlateList, resets the status bar, adopts plates only when present, resets Attempts, calls ShowStats and repaints. The CLI resets Attempts, and its Stats then calls ShowStats. So the checks may be run against a panel state that the real Open never produces. The board-file headers now live under files/, and that is also where the shared routine, OpenBoard in files/open_board.h, belongs.

OpenBoard takes the panel, the moved file content, the board name and a callback that receives the zoom. The callback exists because owners apply zoom differently. The window updates its zoom menu and rescales its other boards. The fuzz owner just stores the zoom. For the fuzzer I only repoint the includes and replace the four steps with that call. CheckStats and CheckIndexAgainstScan should then confirm that the stats and index match a panel opened exactly as Open opens it, though content.Plates is always present there, since CheckSaveAndReopen already dereferences it.